Errors raised by the database connection carry only a message. Callers cannot tell a missing database file from an unreadable one, a closed connection, a failed login or a constraint violation without matching message text. That text varies by driver and language. Each such error should also carry a machine-readable code. For local SQLite files this should be the SQLite result code, and for ODBC servers the SQLSTATE. Callers can then branch on the kind of failure reliably. The existing messages should stay as they are.

Today every failure in Connection is thrown as a DbError built from a string alone. setConnected throws for an unknown provider. openJet throws for a missing file, an empty file, an open that fails, and a file the integrity check rejects. openSqlServer throws when QODBC is unavailable, when the open fails, and when the USE statement fails. beginTransaction folds "closed" and "transaction refused" into one throw. commitTransaction and executeDirect forward sqlite3_errmsg or providerText. Nothing a caller receives says which of these happened, except the wording.

I want DbError to accept a code next to the text, either an int for SQLite or a QString for SQLSTATE. Query already uses DbError in the same way, so it needs to accept both forms. I need to check that the header provides both constructors and that the text-only one stays, because some sites will keep no code.

Where the code itself detects the failure, I pick the standard code that means the same thing. A missing file gets SQLITE_CANTOPEN, and both the empty file and the one the integrity check refuses get SQLITE_NOTADB. Provider not found gets IM002, a failed connect or a failed USE gets 08001, and an operation on a closed connection gets 08003. Where the engine reports the failure, I take its own code. For the SQLite open that is db.lastError().nativeErrorCode().toInt(), which gives 0 if the text isn't numeric. For the sqlite3_exec paths it is sqlite3_extended_errcode, so callers see the specific constraint kind and not just SQLITE_CONSTRAINT. For ODBC prepare and exec failures, getting the SQLSTATE out of a QSqlQuery is driver-specific. I put that in one helper, DbFailures::odbcError(query, text), and don't copy the extraction into executeDirect and every Query site.

Ordering matters. The code has to be captured before anything that touches the handle's error state. In commitTransaction, rollbackTransaction runs its own statement and would overwrite sqlite3_extended_errcode. So I build the DbError first and throw that saved object after the rollback. In executeDirect the same applies before q.reset() and q->finish(), and in Query before finish. beginTransaction has to split its condition. The closed case gets 08003, and a refused db.transaction() keeps the provider text without a code for now. "Command text was not set" in Query also stays text-only, since no standard code fits it well.

Beyond this file, Query's checkReady gets 08003 for a closed connection, and its prepare, exec and row-fetch errors take the same treatment through the helper. Both files include the new header. The message strings remain word for word, so anything that displays them or matches them keeps working.

Tests should check the codes, not the wording:
- Opening a nonexistent path gives SQLITE_CANTOPEN.
- A zero-length file gives SQLITE_NOTADB.
- executeDirect or Query on a closed connection gives 08003.
- A duplicate-key insert through executeDirect on SQLite gives an extended constraint code.
- A failed commit still rolls back and reports the commit's code, not the rollback's.

For ODBC, a failed prepare should come back with a five-character SQLSTATE wherever a server is available to test against.